Validation spends too much time on lookups that run for nearly every value: matching a value against its HL7 table goes through string comparisons, and finding a segment's definition hashes its name as text. Tables are mostly short codes and segment names are always three bytes, so this is more work than the data needs. The per-composite summary built at load time also adds state that has to be kept consistent. Validation should get faster on large message streams, with exactly the same findings as today, and loading definitions should not get slower.

Today a table is a sorted vector of strings. The validator's in_table scans tables of 16 or fewer entries, checking length and first byte before a full compare, and binary-searches larger ones. Segment definitions sit in a TextMap keyed by name, so each segment costs a string hash and compare. After parsing, Definitions::summarise walks every composite and records two things: whether any leaf has a format or table to check, and the shortest length limit among its parts. The validator uses these to skip values that no check can fault.

The cost is in the string handling itself. Nearly every table value is a code of a few bytes, and every segment name is three bytes, so both lookups can become integer work. I am adding a small table class. Values of at most seven bytes are packed into a uint64_t: the length goes in the top byte and the bytes follow, shifted up so that the length stays on top. Longer values stay as sorted strings. contains picks one path by length and binary-searches it. The packed order is length first, then bytes. That is not lexicographic, but sorting and searching both use pack, so this does not matter. Keeping the length in the key separates "A" from "A" followed by a zero byte, and the empty value packs to zero without colliding with anything. The parser's 'T' case now adds each unquoted value and sorts once. tables_ and VersionDefinitions::tables change element type to match.

I considered keeping the small-table linear scan over packed integers. A single binary search over integers is already cheap, though, and it removes the size threshold entirely, so I am not carrying it over. A perfect hash per table would also work, but it costs more at load time for little gain on tables this small.

Segments get a uint32_t key built from the three bytes, stored in an unordered_map. A segment accessor on VersionDefinitions returns null for names the version does not define. Any id that is not three bytes maps to 0. That should only matter if a definition file declares a segment name of another length. I still need to check whether the parser rejects such names, because two of them would share key 0 and any id that is not three bytes would then find that entry.

Removing summarise goes together with the validator rewrite. The validator is moving to a word-at-a-time search for the repetition, component and sub-component separators. With that scan, cutting a value is cheap enough that the precomputed checked and shortest vectors no longer pay for their upkeep. So the function, its declaration, the loop that calls it at the end of parse, and both vectors all go. Every reader of them in the validator has to go too, and I need to confirm that nothing else still reads them.

Tests should pin table membership at the boundaries: the empty string, exactly seven bytes, eight bytes, values that differ only by a trailing zero byte, and a long value that is absent from the table. They should also cover segment lookup for a known name, an unknown three-byte name, and ids of length 2 and 4. Most importantly, validating the existing sample messages must give the same findings as before the rewrite.